With no document open, the S-matrix viewer's main window still offers the plot's own menus and commands. Edit, Config, Close, Save and Print all appear even though there is nothing for them to act on. Without a document the window should offer only File, View and Help, each holding only what works without one. The plot's commands should appear once a plot is open and disappear again when the last window closes. The X screenshot should also show a list with several graphs, including one that fails, and check that horizontal scrolling reaches the right edge of the picture.

At the moment the shell's AddCommands hands the frame to AddPlotCommandMenus with the Korplot command table, and everything that call adds stays visible whether or not any window is open. So a freshly started shell shows Edit and Config on the menu bar, and the File menu holds Close, Save and Print next to Open and Exit. The plot commands only make sense for an active view. Leaving them visible invites clicks that do nothing, or that reach ActiveView when it returns null.

In the shell I plan to take a snapshot of the File menu, the View menu and the menu bar before AddPlotCommandMenus runs. I then collect every action that appeared after it, plus fileClose, as document commands. Their visibility follows whether the MDI area has any subwindows. Listing the commands by name would be an alternative, but it would break whenever the command table changes. Comparing before and after stays correct without naming them. I prefer hiding these commands to disabling them, because the requirement is that the menus look like a document-free application.

The edge case is closing. A window that is closing is still in subWindowList while it is being deactivated, so a check made inside subWindowActivated would still see it. I defer the update with a zero-delay QTimer::singleShot whose context is the frame, so the pending call dies with the frame. That deferral matters for the test as well. After opening an example, and again after closeAllSubWindows, the test has to pump events a few times before it reads the menus.

The test should pin down four things. First, the visible, non-separator texts on the menu bar are exactly "&File", "&View" and "&Help". Second, the File menu holds none of "&Close", "&Save\tCtrl+S" or "&Print...\tCtrl+P", and still holds the texts of the frame's fileOpen and exit actions. Third, the View menu keeps exactly two entries, which are probably the tool bar and status bar toggles. Fourth, once OpenExample returns a plot, Edit and Config are on the bar and Print is in File again, and after every subwindow closes the bar is back to the three menus. Reading the texts from the frame's own actions for Open and Exit keeps the test from depending on their shortcut suffixes. The test needs the headers for QMdiArea, QMenu and QMenuBar.

For the screenshot I want the picture to be wider than the window. The test will write a small list file with CRLF line endings and a #KORPLOT header. It holds two graphs from the copied waveguide file, each with a quoted name that contains blanks, and one entry for a missing file whose legend row will carry the reason it failed. The shell starts up on that list instead of the bare .s file. After the first grab, the test compares the picture's width in pixels, from PictureExtent converted through a HimetricMapping built from the view's logical DPI, against the horizontal scroll bar's maximum plus the viewport width. The maximum plus the viewport must be at least the picture width, so that the end of the longest legend row can be reached. The test then scrolls to the maximum, lets paints settle, and saves a second image for inspection. This needs QScrollBar.

The Korlobe window test gets the same scroll check and scrolled screenshot with its own list file. Both shells probably rely on the same plot view for the scroll range, so the two checks guard the same behaviour from each application.